When the flash settings ask to erase the main flash without writing code, the device is still sent into its bootloader before the run refuses those settings. That leaves the breathalyser stuck in its bootloader for nothing. Such settings should be refused up front, with a clear message, while the device still runs its firmware.

Today Converse checks whether the device is already up to date and stops the conversation if so. Otherwise it goes on toward the reset request that puts the device into its bootloader. The settings that a programming run would reject, EraseMain on and WriteCode not exactly "true", are probably only caught later, once the device has already left its firmware. I want the same condition judged before the reset. So I'll call ErasesWithoutWriting on s_.Flash right after the up-to-date check, and add the BootProtocol include so the predicate is reused rather than the check being written a second time. When it matches, LogAndBox shows kEraseWithoutWriteText and the conversation stops with a new UpdateOutcome, SettingsRefused. That keeps this case apart from Refused, which is about the model or the hardware.

A test should set EraseMain true and WriteCode false, then expect several things. The refusal text should end up in both the log and a box. The outcome should be SettingsRefused. No reset request should be sent, and the device should stay out of its bootloader. LinkMode should stay 0, Connected should stay 1, and no run should start.